The test for saving through the save panel is flaky. Today it types a full path into the panel's name field. That can pop up the panel's completion list, so the Return key may go to the list and not to the save. The test also treats "no overlay windows left" as success, even before the JPEG exists or while a menu is still open. I want the test to reliably save a named JPEG from the panel and confirm the file and the capture end state, so a failure points at a real regression.

Right now `writeSettings` always sets `saveWithoutDialog` to true. This test never calls it, so the panel opens in whatever folder it defaults to. That forces the test to type `app.home() + "/shot.JPG"`. A typed path can trigger the panel's completion popup, which swallows the Return. For the Return case, the wait condition only checks that there are zero overlay windows. It does not check whether the file was written or whether a popup is still around. The test then reads the JPEG right away, which can race the write.

I'll give `writeSettings` a `direct` parameter that defaults to true, so existing callers keep their behaviour. This test will call it with false and the home folder, so the panel starts in `app.home()`. Then a bare name, "shot.JPG", is enough and no path completion kicks in. The other way would be to dismiss the completion list with an extra key press. That depends on how the panel pops it up and on timing, so it is fragile. Setting the start folder makes the input unambiguous.

For the Escape branch the wait stays the same: two overlay windows back. For Return, the wait should hold until `QFile::exists(saved)` and no `Kind::Menu` windows remain. After the loop the test asserts that no overlay windows are left, keeping the "saving ends the capture" check as a separate assertion. It then checks the format is jpeg and the size is 300x200 from the 200,200 to 500,400 drag. The uppercase extension still matters because it checks that format detection ignores case.